When the receiver lists a satellite in GSV with empty elevation and azimuth, and has never given it a place since the last clear, the status panel still draws its sky circle at (0,0), in the chart's corner. That looks like a real satellite there. Such a satellite should keep its signal bar but show no circle until it has a position.

Right now a satellite slot that the receiver has listed without elevation and azimuth keeps skyX and skyY at zero. PlanCell turns that into a skyBox in the corner, and DrawCell always draws the ellipse and the number there. With several unplaced satellites the circles pile up and pass for real ones. SkyPosition maps every elevation from 0 to 90 and every azimuth from 0 to 360 into the chart interior, so (0,0) can never be a real position. That means a HasSkyPosition check on the slot can mean "no place yet" without adding a separate flag to the slot. I'll record it in Cell as onChart and have DrawCell skip the circle and its number when it is false. The bar is still drawn.

In this layout test I add a second satellite, in use, at (0,0). The test checks that the first satellite's box is unchanged and its onChart true, that the second has onChart false, and that its mark is still kUsed. Other tests should cover the decoder side. An empty GSV entry leaves the satellite in view without a position, and a later empty entry keeps the last position it had. The panel side needs a check that an unplaced satellite gets a bar but no circle pixels.